The sources don't follow one brace and wrapping style. Function bodies in this file, and in its neighbours, open their brace on a line of their own. Elsewhere in the project the brace sits on the same line as the signature. Wrapping and include ordering also vary. We want the whole codebase to read in one consistent, attached-brace style. Reviews should then show only real edits, not formatting noise. Behaviour must not change at all.

Every function definition in this file but one puts its opening brace on its own line. That covers rawFormatOf, the SoundFile destructor, open, description, seek and read. The one-line frameBytes accessor already keeps its brace attached. So the file mixes two conventions, and the neighbouring files have the same split. I want each definition to end its signature with the brace. Nothing inside the bodies should change: the format checks in rawFormatOf, the clamping in seek, and the resize and raw-path branch in read all stay untouched.

A hand edit of one file would drift again. It is better to let a formatter apply the rule across the project in one pass. In the other files that same pass also does more: it joins short wrapped signatures that now fit the column limit, and collapses empty constructor bodies to {}. It splits an over-long if in the streamer and re-sorts the includes in the converter. This file has no wrapped signatures or includes in its shown parts that need moving, so its change is only the braces. I will probably also commit the formatter configuration so the style holds. That still needs a look at what already exists in the repo.

No behaviour changes, so no new unit test is needed. The existing build and test suite should pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode in CI would catch any file that falls back out of style.